The median and min/max neighbourhood filters are slow on large images, because every output pixel gathers and sorts its whole window separately. We want them faster, especially for the common small ranges, with output identical byte for byte to today's results. That includes ties, image borders, the untouched fourth byte, and every MinMax mode.

Today OrderFilter walks every column from first to last of each row. For each column it loads the window's pixels through shape->Dx and Dy into per-channel byte arrays and calls pick, which is either TKWMedian::Median or the min/max pick. Columns outside the filtered span, and rows without a full window, are copied through unchanged. The cost is per pixel and per channel. I will give OrderFilter a rowPart hook. The hook handles a leading run of columns four pixels at a time, writes straight into d, and returns the first column it did not finish. The existing scalar loop then finishes the row from that column. Doing it this way keeps the border copying and the progress calls exactly where they are now.

To have something to check against, TKWMedian and TKWMinMax each get a FilterPlain. It passes an identity rowPart that simply returns x, so it follows the old path. TKWMinMax gets a private run(Src, Dst, fast) so both entry points share one body. The test compares Filter with FilterPlain on random sizes from 1 to 41 wide and 1 to 9 high. These include rows shorter than four pixels and images too small for the window. It covers ranges 0 through 3 and MinMax modes 0, 1 and 2, and masks every third image to few levels to force ties.